The window device context copies its stored clip rectangle, or the clip region's bounds, as a whole rectangle object before using it. I want `getClipRectangle` and `fillRegion` to stop relying on that whole-object copy. `getClipRectangle` must still return the clip moved back by the origin offset, with the same width and height. `fillRegion` must still save the current clip before it fills. Both paths matter because painting code trusts these clip values.

Today `getClipRectangle` copy-initialises an `FX::FXRectangle` from either `clipRegion.bounds()` or `clip`. It then subtracts `ox` and `oy` from `x` and `y` in place, with `FXshort` casts. `fillRegion` saves `clip` the same way, by copying it whole into `savedClip`. What goes wrong with that whole-object copy of this rectangle type is unclear from here. It may be how the copy is declared, or `clip` may be a different type. Either way, both places depend on it.

I want to build each result explicitly from its four fields. In `getClipRectangle` I keep the two cases apart: with a region, I take the bounds once as a const value and construct the shifted rectangle from it. Without one, I construct it straight from `clip`'s fields. Width and height pass through unchanged, and the `FXshort` casts on the shifted x and y stay as they are. In `fillRegion` only the way `savedClip` is made changes. Whatever later restores the clip from it needs a look, to confirm it still gets the same values. I have not checked other places in the file that copy `clip` whole; they should be looked at too. A test should set an origin offset and a clip rectangle, with and without a region, and check all four fields that come back. It should also check that `fillRegion` leaves the clip as it found it.